The tune playback check prints a "tune N played" line for every tune it plays, even when all is well, which clutters test output. It should stay silent on success and speak only when a tune fails, and the loop over the tunes should be shorter.

Right now main loops over the two data_layout roles, game_music and menu_music. For each one it looks up the index with data_layout::index_of, plays that MIDI object, rests for `milliseconds`, stops it, and prints "tune %d played". After the loop it calls fflush(stdout). The role is used only to get the index, so I can loop directly over the two index_of results and drop the temporary. The success line adds nothing: a clean run is already shown by exit status 0, and failures have their own messages. Once nothing is printed on success, the explicit fflush has no purpose. A normal return from main flushes stdout anyway, so the failure messages still reach the output.

The failure paths stay as they are. A broken file still prints its message and returns 1. A tune that play_midi rejects still prints "tune %d: no instruments" and returns 3, and it still exits before unload_datafile, as it does now. Any test or script that matches the "played" lines probably needs a look. A test should pin down two things: a good datafile gives exit 0 with empty stdout, and a tune without instruments gives the message and exit 3.